Fitted element sets are turned Earth-fixed as if UT1 were UTC. Because of that they can sit up to about 1.7 km off along the Earth's rotation in trackers that rotate by UT1. Many sources already know UT1-UTC: a u-blox log's GLONASS-M strings carry it (B1, B2), RINEX 4 files have EOP messages, the user can give a value on the command line, and the IERS series can supply it. The fits for RINEX and u-blox log sources should use UT1-UTC, with a log's own GLONASS value taking precedence, and the tests should confirm that the decoded values match IERS.

Today `rinex_sets` and `log_sets` take a leap-second table, an identity lookup and an unknown-reason string, and nothing about UT1. Every fitted set therefore assumes UT1 equals UTC. UT1-UTC can reach nearly a second, and that offset shows up as an along-rotation error in trackers that rotate by UT1. The information is often at hand and simply thrown away. A u-blox log's GLONASS-M almanac strings hold B1 (UT1-UTC at the start of the day) and B2 (its daily drift).

I want both entry points to take a `time_scale::Ut1Setting`, placed after the leap seconds and before the identity lookup. The setting bundles a command-line value (`option_s`) with an optional IERS series, so the callers resolve it once and the set builders only choose a value. For the log, I am adding a `glonass_ut1_records(collector, gps_minus_utc_s)` function that turns each day's B1/B2 into a `Ut1Record`. Each record has a reference UTC MJD at 00:00 Moscow time, the seconds value and seconds-per-day. `log_sets` stores these records on `SourceSets::ut1_records`. The header comment already says the log's GLONASS-M value comes before what `ut1` says, so the log's own number beats even an explicit option. That is deliberate: it is the broadcast value for that very day.

Another approach would be for `log_sets` to always consult the series and ignore the log. That drops a source-specific value that is exact for the broadcast day, and it fails whenever no series is installed. The precedence belongs in one place, a chooser that the fits and the converter's almanac path both use, rather than being scattered through each builder.

Edge cases need care. The Moscow-midnight reference means the UTC MJD is not an integer, and the record's day and the set's epoch can fall on different MJDs. The drift should be applied from the reference rather than read off the nearest day. The number of records equals the number of distinct days heard, not the number of satellites. With no setting and nothing in the source, the value's origin stays "none" and the converter warns. Existing tests just pass `{}` for the setting, and their expectations about fitting and identity should not change.

For the tests, I update the two existing calls to pass an empty setting. A new log test reads the GLONASS log, extracts records with GPS-UTC of 18 s, and compares each one against the IERS series at the next day's noon. It uses the record's value at the reference plus the drift times the elapsed days, and allows 0.05 s. It also pins the drift below 0.004 s/day in magnitude, since length-of-day effects are milliseconds. Then it builds log sets with `option_s` set to 0.5, deliberately wrong. It checks that `ut1_records` matches the extracted records in count, and that every fitted broadcast item has origin `input` with seconds within 0.01 of the first record. That proves the log outranks the option. It must also find at least one fitted item, so the loop is not vacuous.

This test needs the IERS series file path (`EOP_SERIES_PATH`), which the build probably has to define for the test target; that still needs checking. It also needs `<cmath>` for `floor` and `fabs`. Elsewhere, the RINEX reader is gaining EOP-message records and the converter is gaining the series lookup and a report line, so the callers of both functions need updating to pass a setting.